The same normal-rounding logic lives in two places. One copy is in turn_normal, which blends a vertex normal toward the other surface's normal. The other is in the cut edge-vertex code in cut_inside_part, which interpolates a normal between two vertices. Each copy scales a direction to the mesh normal's length and rounds each coordinate to the nearest integer, halves up, skipping zero-length directions. If the two copies drift apart, blended and cut normals could round differently and break reproducible output. The logic should exist once, and both sites should give exactly the results they give today.

Today both turn_normal and the edge-vertex lambda in cut_inside_part compute a double direction. Each then takes the sqrt of its squared length and skips the update when the length is not positive. Otherwise it scales by UNIT_LENGTH over the length and floors x·s+0.5 per coordinate into an int32_t Vec4 with w set to 0. The code relies on sqrt being correctly rounded on every build, and only the cut site carries a comment saying so. The two copies differ only in how they guard the zero case. turn_normal uses `!(length > 0)` and returns early, which also catches a NaN length. The cut site uses `if (length > 0)`, which skips the update for NaN too. So the behaviour is the same.

I plan to pull this into one helper in the anonymous namespace. It takes x, y and z as doubles plus an output Vec4 pointer, and leaves the output untouched when there is no direction. Both callers already have a sensible fallback value in place. turn_normal keeps its own normal, and the cut site starts from `Vec4 normal = m`. So an out-parameter that is not written keeps those semantics exactly. A helper that returns a value would force each caller to handle the failure itself and bring back duplicated branching. The helper has to be defined before turn_normal so both uses see it. The comment about sqrt rounding moves onto the helper, because it is the reason the result can be trusted across builds.

turn_normal now passes the blended components directly instead of through a local array. The arithmetic is the same expressions in the same order, so the results should be bit-identical. A test should pin down that cut normals and turned normals match the values produced before the refactor. It should also cover a zero-length direction, which must leave the prior normal in place. Exact-half rounding cases should round up.